When a workstation has no database connection, it saves its measurements locally. Today the admin tool cannot see or deliver them. An administrator needs a command that, given a profile or settings file, lists those saved measurements or writes them into the database.

Right now the admin tool's main routes the command names it knows, check-db and report among them, to their cmd* handlers. Anything else falls through to cli::badArguments, which prints "неизвестная команда" with the usage text. No command touches the measurements a workstation queues while its database is unreachable. I'll add a "queue" command with two subcommands, show and flush, taking a profile or settings file. It gets its own usage entry in kUsage and dispatches to cmdQueue the same way report goes to cmdReport. That keeps the top-level dispatcher flat and leaves parsing of the subcommand to the handler.

cmdQueue itself still has to be written and declared. It probably needs to find the queue through the same profile/settings resolution the workstation uses. It should reject a missing or unknown subcommand with exit code 2. Flush should probably remove entries only once they are written. Tests should pin down that show lists the entries without changing them, that flush leaves the queue empty and the rows in the database, that flush with no database reachable exits with 1 and keeps the queue, and that bad arguments give 2.